The samples-per-cycle calculation exists twice today: once with the waveform window's layout and again with the composition tiling code, each with its own declaration and tests. The views (waveform page step, stacked and composition cursor step, digital cycle) should share one definition that sits with the other record helpers. The rounding, the floor of 1 and the division-by-zero error must stay as they are.

Right now MuestrasPorCiclo is defined twice with the same body, once in the waveform layout code and once in composicion next to Teselar. Each version casts the rate to double, divides by the line frequency and rounds with CInt, which sends halves to even. A result of 0 is raised to 1, and a line frequency of 0 throws VbError with vberr::DivisionByZero. Callers pick whichever copy is nearby: the new-composition builder and frm19::Form_Load call composicion::MuestrasPorCiclo. Two copies can quietly drift apart. The value depends on the recording, not on any one view, so I'm moving a single definition into the record helpers beside FrecuenciaMuestreo, in namespace vesdra. The header comment notes that the phasor views follow a different rule. I'm not adding a shim in composicion. Every caller should use the one name instead.

Both old declarations and definitions go, along with the numeric.h and vb_error.h includes that only they used. The helpers source now needs those two includes. Callers switch to the unqualified or vesdra:: name. Other callers still need checking. The scattered tests merge into one table in the helpers test. It covers 1000/50 and 1200/60, 12.5 going to 12, 2.5 and 1.5 both going to 2, 0.5 being raised to 1, and 50000/50. A zero line frequency must throw a VbError whose Number is DivisionByZero.